The kill test for saving a document is flaky. If the child is killed after its first document is written but before it marks the round done, the test wrongly expects no document to exist. It should accept that state and check that the surviving document holds the first round whole.

Right now, when runAndKill returns a negative done count, the test asserts that the document does not exist and moves on. But the child writes its document first and only then marks the round done. A kill landing between those two steps leaves the first round's document on disk with no mark. That is a legitimate, consistent outcome, yet the test reports it as a failure, so it fails depending on timing, across the kill delays from 5 up to 900 milliseconds.

I'd rather not just drop the assertion, because that would stop checking what got left behind. So when done is negative and no document exists, I skip that iteration. When done is negative and a document does exist, I restore it, and if it opens I expect it to equal roundLists(0, root). Otherwise the test still goes through expectOneRound. The closing save that clears leftovers stays as it is.